The expression bounds tests have gaps. `string.format('%q', ...)` writes four escaped bytes for each zero byte, and `string.dump` writes a chunk; a test should confirm the call budget charges both for what they write. The hash-chain case uses keys that collide at every table size. That misses the worse input: keys that go in cheaply and then all land in one chain when the table grows to its largest size. The tests should cover that case. They should also check that code staying within the bounds still behaves as in plain Lua.

Today the library-call table checks that upper and reverse are charged by their length, format by its strings and sub by what it copies. Nothing checks what `%q` writes. For a zero byte it writes four bytes, so a string of zeros grows the output well past its input length. I am adding a row that builds `string.rep('\0', 2^16)` and formats it with `'%5q'`, and expects the call-steps failure. I am also adding a `string.dump` row over a loaded chunk of 5000 assignments, because dump writes far more than any input string the caller passes.

The present colliding-key helper gives number keys whose two 32-bit halves add to the same sum. Every key therefore falls in one chain at every size, so the cost shows on each insert and the test is easy to pass. The harder case is keys whose sums differ modulo 2^k − 1 for every smaller table but agree modulo 2^17 − 1. Those go in cheaply, and then a table of 2^17 nodes would hold them all in one chain. Its rehash would walk that chain once for each key it puts back. I am building each key as 2^52 plus an offset from a sum of 12345 + i·(2^17 − 1) modulo 2^32, and inserting i from 0 to 2^16. The expected outcome is the table-cap message, not a hang, which is why the comment now speaks of keeping the worst rehash near a second rather than "short".

The version that builds the table inside a function runs as one call. Under the default per-call step budget it could stop on call steps before it reaches the cap, and that would prove nothing about the cap. So that row needs its own limits, with `lCallSteps` raised to `kqLuaChunkSteps`. The case list becomes rows that each pair a `Hostile` with a `CkqLuaLimits` defaulting to `kvtest::NoClockLimits()`, and `ExpectCleanFailure` takes the limits. I am using no-clock limits throughout so that a slow machine cannot end a run by time before the steps or the cap do. The string-key row moves to 2^16 + 1 keys so that it is past the cap.

The positive check should state plainly what still works like plain Lua. It covers string keys up to exactly `kqLuaMaxHashNodes`, sparse integer keys (`ids[2*i]` for 10000 values), 9000 globals in `_G`, and a 2^20 array. I am naming the cap once as a string so the setup and the check cannot drift apart. That evaluation also runs under `kvtest::LimitsForTest` with no-clock limits.

There is one edge to pin down. The allocator refuses a hash part past the cap by block size, as far as it can tell. A string whose block is exactly that size is probably refused too, and the new refusal note says so. That refusal should now be an ordinary memory error that the text may catch, not a raised custom message. So I am asserting three things. A `pcall(string.rep, 'a', 5242855)` comes back false with `'not enough memory'`. Building a string of 655335·2 bytes through `..` and `table.concat` still succeeds. The traceback equalities still hold as before.

What else needs a look: the fixture's `ExpectCleanFailure` must gain the limits parameter, and the sandbox must accept limits in its constructor. I still need to confirm that the format and dump charging exists in the bounded library, so that these rows fail for the right reason and not on some other step count.